A TFTP firmware update can pass input sanitization with a hex file that writes the same address more than once. The magic value and version checks read the address-ordered image, but the device receives the file's records as written and may keep a different value from the one that was checked. Sanitization should refuse such files with a clear status line that names the device.

Today sanitizeImage reads the file with the description's geometry. It refuses it if it is invalid, if the device type does not take TFTP, or if the magic word or major version read from the image laid out by address is wrong. Records may come in any order or leave gaps, and the transfer sends the file's text as it stands. Because of that, a record that rewrites an address the buffer already holds breaks the link between what is checked and what the device keeps. The test case shows this: a full 64 KiB image followed by a record over the magic offset passes, because the buffer has stopped taking records. Making the buffer honour the last write would not help, since the device's own placement is still unknown.

The reader should report overlap instead. While parsing it keeps merged runs of written addresses, and sanitizeImage refuses right after the validity check. Cases to pin down: the same record twice, partial and covering overlaps, overlap across the 64 KiB boundary, and adjacent or out-of-order runs that must not count as overlap. The header overview and the function comment need updating too.